The computer-player tests draw shot charts with 'x' for a hit, while every other board in the tests marks a hit with 'X', and the other test boards are being brought onto one shared set of characters. A reader moving between test files has to remember two spellings of the same mark, and a board copied from one file into another reads wrongly. Charts should use 'X' for a hit like every other board. Every existing chart case and its expectations should stay the same. A chart that still uses lowercase 'x' should be rejected loudly.

Today `chartOf` turns rows of characters into a `ShotChart`. It accepts only the characters in ".*x~#!" and stops with qFatal on anything else. It marks 'x' as `ChartCell::Hit` and '*' as `ChartCell::Miss`, and every other accepted character as `ChartCell::Unknown`. The three extra marks '~', '#' and '!' stand on cells not fired at and only tell the test what the computer must conclude. Every chart in `chartCases`, in the odds data and in the seed test writes hits as lowercase 'x'.

The rest of the tests are settling on one board notation: '.' water, 'o' a single, '<' '=' '>' and '^' '|' 'v' for ship parts, 'X' a hit, '*' a miss. The rules tests had their own legend with 'x' for a hit and '-' for a horizontal middle, and they are moving to the shared helpers with 'X' and '='. That leaves these charts as the one place where a hit is lowercase. Misses already agree, since '*' means a miss everywhere.

I could make `chartOf` call the shared `FillGrid`, but it does not fit. `FillGrid` fills a `THrac`, not a `ShotChart`. It also throws on '~', '#' and '!', which are the point of these charts, and it knows ship-part characters that a shot chart never shows, because the firing side only sees hits and misses. So `chartOf` keeps its own small parser. I only align its hit character with the shared legend and say so in the comment.

The edit is mechanical: the accepted set becomes ".*X~#!", the comparison that yields `ChartCell::Hit` becomes 'X', and every chart row's 'x' becomes 'X'. That covers the border runs, the bent run, the run of five, the five singles, the crowded "corner of a whole ship" board, the four odds boards and the seed-test chart. Nothing else in a row moves, and no expected fleet list changes, because the meaning of each cell is the same. Because the check is case-sensitive, any row I miss stops with "'x' means nothing in a chart" rather than quietly reading as water. That guards the conversion itself, and later copy-paste from older boards.

I have to be careful not to touch '*' cells or the annotation marks while replacing characters. Every 'x' in these chart rows is a hit, and the dense boards such as "XXXX*X**~X" still need to come out exactly ten wide. The width check in `chartOf` would catch a slip there. Test names and comments that mention hits in words stay as they are.

For testing, nothing new is needed: the existing data-driven cases are the check. The chart cases and the odds cases should pass unchanged with their current expectations. The test that the same chart and seed give the same shot regardless of earlier play should still pass. If any row kept a lowercase 'x', the run would abort at that chart, which is the loud failure I want.